The signal generator, the second generator app and the PWM app each carry their own copies of the same pieces. These are the printf-style string helper, the ×1.1 step up/down, the F-key table for TA/TB/RA/RB/TIM0 with its limits and screen lines, the four timer-register writes, the connect/halt/load/run start-up, the "reinitialized" restart and the wait-for-key loop. The copies have to be kept in step by hand and can quietly drift apart. I want one shared version that every app uses, with keys, limits, screen text, exit statuses and messages unchanged.

In this file, `apply_key` handles the ten rate keys in its own switch. They are F1–F4 for TA and TB, the shifted keys 0x54–0x57 for RA and RB, and F9/F10 for TIM0. `SG_Keys` clamps those values with `Limit`: TA and RA to 3–31, TB and RB to 12–63, TIM0 to 1–64. `draw` builds the five left-hand rate lines with a local `format`. `write_timers` writes TIM0 to 0x808028 and 0x808038 and zero to 0x808024 and 0x808034, stopping at the first error. `start` retries `Init_Communication(10000)`. A key press during the retries gives status 0, and a closed console gives status 1. After that it halts the CPU, loads `kTargetFile`, runs the CPU, then loads the sine module, printing the name and `Error_Strg` text on failure. The other generator and the PWM app hold near-identical copies, so the duplication is the whole problem. Nothing is functionally broken.

The shared generator unit already holds `Put_Word`, `Put_Float`, `Put_Divider_Words`, `Draw_List_Line` and `Edit_Float`, so it is the natural home for the rate keys, bounds, rate texts, timer writes, step helpers and the format helper. The rates live in file-level globals in each app, so the shared code needs a way to reach the caller's variables. I'll use a small struct of references, built fresh by a local `rates()` returning `{TA, TB, RA, RB, TIM0}`. That keeps the globals where they are, and one call (`Rate_Key`, `Bound_Rates`, `Rate_Texts`) covers all five fields. Passing five pointers to each function would be noisier. Moving the globals themselves into the shared unit would touch far more code. `Rate_Key` returns whether it consumed the key. `apply_key` tries it first and falls through to its own switch, so the remaining cases (arrows, Del, F5–F8, A/F, Q) are untouched. None of those scan codes overlap the rate codes, so no key changes meaning.

The start-up, restart and key wait are not specific to signal generation; the PWM app needs them too. They go in a separate start-up header instead of the generator unit. `start` then shrinks to the shared start call plus the sine-module load, and it reports a module failure through the shared load-failure printer. The shared start has to keep the exact statuses: 0 on a key during the retries, 1 when the console's keys have ended, 1 after printing a load failure. The restart has to print the same "Communications are being reinitialized" text before `KAV_reset`. The key wait has to return false only when the console's keys have ended, so `kav_sg_main` still returns 1 there. I still need to check that the shared printer formats as "%s %s\n" like the old `show_failure`, and that the PWM app's switch from its `print` wrapper to the shared output doesn't change where its text goes.

Some points need care. The old local `format` carried a printf format attribute. The shared `Format` must keep that in its declaration, or the TIM0 `%02ld` with its `long` cast and the `%7.2f`/`%7.6f` doubles lose compile-time checking. Its 128-byte buffer stays the same, so truncation behaviour doesn't change. `Step_Up` and `Step_Down` must keep the `double` arithmetic and the ±0.0001 nudge, so repeated steps still land on the same floats.

Once this is done, `<cstdarg>` drops out of the apps, and the loadfile include drops out of the other generator and the PWM app. `Write_Waveform` calls `Put_Timers` with `TIM0` cast to `uint32_t`. The other generator, which passed a period to its own `write_timers`, uses the same call.

Tests should check several things. Each of the ten rate scan codes moves the right field in the right direction, and other codes return false and leave the fields alone. `Bound_Rates` clamps at both ends of each range. `Rate_Texts` produces byte-identical strings to the old ones. `Put_Timers` writes the four addresses in order and stops at the first error. The start statuses match for a key during retries, ended keys and a load failure.